Several effects, the embryo among them, lay out their state for the grid size they were started with and never check it again. If the grid changes size while an effect is running, its buffers and positions no longer match the grid, and it can draw wrongly or read past its data. Each such effect should notice the change and lay itself out afresh. The embryo also rebuilds the same full-grid glow and recomputes a colour conversion for every cell on every frame, which wastes time on large grids. That work should be done once per layout.

Right now Embryo::start clears and reserves cells_ and calls restart, and everything else is worked out inside step. Each frame step walks every x and y. For each cell it computes the distance from the centre, scaled by the membrane radius of n * 0.42, turns that into a brightness k and a hue of 0.97 + 0.04 * d, and paints the result with kit::hsv. None of that depends on the frame. drawCell also calls kit::hsv per pixel with hue 0.02 and one of two saturations, 0.35 or 0.7, which again is repeated work.

The glow is a pure function of n. So I want to compute it once in start into a glow_ vector indexed x * n + y, the same layout Loops uses for page_, and have step copy it out with bounds::setCell. Once the effect holds a buffer sized to n, a grid resize becomes a real hazard, because indexing glow_ with a larger c.n would run off its end. I'll store grid_ = c.n in start. At the top of step, if grid_ differs from c.n, I'll call start(c) again. That matches what Loops, Fish and Murder are getting, so all the effects handle a resize the same way. A full restart rather than rescaling the cells keeps it simple, since the cell positions, the membrane and the bounds all scale with n anyway. I could rebuild only the glow lazily when the size changes, the way Fish does with water_. But the cells would still be placed for the old grid, so restarting everything is the honest fix.

In drawCell I'll build the two base colours once per call as pale at saturation 0.35 and deep at 0.75, both at full value, and choose between them by whether sat is over 0.5. I'll then scale with kit::shade by the clamped v. This is not an exact match. The rim previously used saturation 0.7 and now comes out at 0.75, and it depends on kit::shade scaling the full-value colour linearly in v, which is probably how hsv behaves, though I should check shade. The saturation change is a small visual drift that I accept in exchange for skipping an hsv call per pixel.

On edge cases, grid_ starts at 0, so if step ever ran before start it would trigger a start rather than index an empty glow_. start still calls restart before building the glow, which is fine because restart doesn't touch glow_. The glow loop uses n * 0.5 as the centre and n * 0.42 as the radius, the same values step uses for cx and membrane, so the picture stays the same.

Elsewhere, the particles:: helpers onGrid and gridScale are being used from bounds:: across these effects. I'll switch Embryo's calls over and use bounds::setCell in place of kit::paint. I still need to check that bounds::setCell writes the same planes that paint did.

A test should run the effect at one grid size and then step it at another, bigger and smaller. It should check that nothing reads out of range and that the background matches a fresh start at the new size. It should also check that a steady-size step puts the same glow values in the planes on every frame.